In the isospace figure, the error bars on each source sit on the table's raw mean and show only the source's own SD, even when a discrimination is applied. The consumers are compared with the corrected source, so the bars should sit on the corrected point. Their width should combine the source SD with the discrimination SD, because that is the spread of what is actually mixed.

Today isospaceFigureOf fills mean, sd and corrected for each source, where corrected is the mean plus the discrimination mean. paintData then draws the bars from source.sd around source.mean at meanY. It draws the dashed line from mean to corrected after the bars. That ignores the discrimination's own SD, and it puts the bars on a point the consumers are not judged against. I'll add a per-tracer combinedSd to IsospaceFigure::Source and compute it as std::hypot of the table SD and the discrimination SD. When there is no discrimination, or the discrimination gives no SD, tau is 0.0, so the value falls back to the plain source SD. When the source table has no SD for a tracer, combinedSd stays nullopt and no bar is drawn, as before. I keep sd as it is. Painting then centres the bars on corrected at correctedY. The mean-to-corrected dash is drawn first, in a faint colour. In the marker-only style, the raw mean is drawn smaller and faint, so the eye goes to the corrected point.

The existing test already checks that d13C stays on x and d15N on y whatever order the columns come in. I'll extend it to read SDd13C from column 2 and SDd15N from column 4 of both the sources and discrimination tables. Each source's label gives its row. The test then checks that combinedSd on each axis equals sqrt(sd² + tau²) to 1e-12.